When a second unit save starts while the first save's end notice is still queued, that notice makes the window wait on the second save's write. If that write is slow or stalled, the window freezes. The earlier notice should be handled at once, and the second save reported when it actually ends.

Today `SaveEnded` runs whenever a write-end notice arrives. It takes whatever `saveBehind_` holds and calls `OutcomeOfWrite` on it. After a second click on save, `saveBehind_` already names the newer write. The stale notice from the first write then makes `OutcomeOfWrite` block until that newer write's disk part finishes, which stalls the UI thread. The fix is to make `SaveEnded` a no-op while the held write isn't done, since its own notice will come later. This check needs a way to ask whether a write has finished that never waits. So the write layer gets `WriteDone`, backed by an atomic flag the worker sets once the outcome is filled in. I prefer this to matching notice numbers, because the notice itself doesn't carry one.

That early return changes `SaveLoadedUnit`. It calls `SaveEnded` to settle a pending save before starting another, and that used to wait implicitly. So it must call `FinishWrites()` first, keeping the rule that an earlier failure gives its edits back before the next save. The header comment for `SaveEnded` should mention the new no-op case. A test should hold the second write and check that processing events returns with that write still in flight. It should then fail the held write and check that exactly one "保存失败！" prompt appears, the stored cost stays 801, and the form keeps 802.